On Windows, a `--data` folder or a chosen file whose name has non-ASCII characters (for example accented letters) is not found or is written under a mangled name. The UTF-8 text the user types or picks should name the right file everywhere. Error messages should echo the name exactly as given.

In `parseOptions`, the `--data` argument goes straight from a `std::string` into `std::filesystem::path`. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a folder name with non-ASCII characters turns into a different path. `is_directory` then fails and the user gets "no such folder". The message is also built from `folder.string()`, which converts back through the code page and can mangle or throw. My fix is to build the path with the shared `pathFromUtf8` helper and quote the original `text` in the error. That way the message repeats exactly what the user typed. I am not using `std::filesystem::u8path`, because it is deprecated in C++20, and one helper keeps every call site the same.

The same bare conversion appears elsewhere. The `dataSource` option check, `missingFolderRefusal`, the grid exports, the PDF and JPEG writes, the parameter read and the frame workbook save all need the helper too. A test should pass a `--data` folder with non-ASCII characters and check that it is accepted. A second test should give a missing folder with such a name and check that the usage error quotes the name unchanged.